The general-table client contract has no way to drive the automatic price promotion. Clients cannot list which items of a price table are marked for it, cannot check which products are valid for a table and period, and cannot add or remove a code prefix from a selection or apply the promotion to it. Without these, the promotion screen has nothing to call. The client should expose these server methods so the screen works like the rest of the price-table tools.

RdmTabGeral wraps server methods through call(), which takes the method name and a value array. Methods with by-reference parameters copy the values back with readBack(reply, index, target). The promotion has five server methods to wrap. GetAutItemPreco takes a table and period start, and GetProdValid also takes a product code. Both are plain calls, with the date passed through dateValue. Each probably needs a matching field list for its returned packet on the server side: product code, tree code and name, with a mark in front for GetAutItemPreco. SetAddPrefixo and SetDelPrefixo share the same five string in/out parameters: prefix, range start, range end, list text, and the all-products flag. I'm putting them behind one private prefixCall instead of duplicating the body. I'm also adding an initializer_list form of readBack, so copying back the five leading reference arguments in order is a single line.

SetUpdItemPrecoAlt uses the same five by-reference strings, followed by the products packet, listMode, the table and the period start, so it reads back the same first five refs. The tests should check the argument order sent for each method. They should also check that every reference is overwritten from reply.refs at indexes 0 to 4, and that it stays unchanged when the reply carries fewer refs.